Every undo snapshot, and every slot filled when a drawing file is opened, copies the link, rout-number and last-edit side arrays over their full capacity, even when the drawing uses only a few records. That is wasted work on every edit. I want each snapshot to copy only the part that matters. The result must still be exact: a slot that once held a larger drawing must keep nothing of it after it takes a smaller one.

Today, filling the ten undo slots when a file opens uses memcpy with sizeof InRoutFlags, RoutNumbers and LastEditFlags, so each slot gets the whole Capacity-length arrays. The undo push probably does the same. Past the drawing's records, the live side arrays hold only cleared values. The catch is the slot: if it earlier held a bigger drawing, its tail still holds that drawing's links and flags. Copying just up to objnum would leave those behind. I therefore track per slot how far its side arrays have been written, with one extent for links and one for last edits. Each copy runs to the larger of the current used count and that extent, and then the extent is set to the current used count. The used count is the larger of objectCount and ObjectArray.HighWater(), clamped to Capacity.

One helper, CopyDrawingToUndoSlot, does the copying, and both file-open and undo push call it so the extents stay right. A lastEdits flag lets a caller skip the last-edit marks. Slots outside 0 to 9 are ignored. It still needs a look whether slots start out with the cleared values everywhere, since the extents start at zero. The test fills six lines with edit flags and takes a snapshot. It then clears everything and takes a one-point snapshot into the same slot. Indices 1 to 5 must come back blank, 0 and -1, along with the link and rout-number entries at index 0.